Several tests of the UI-thread poster, along with the shared helpers that pump the event loop and wait for a window to appear, give up after a fixed wall-clock deadline. On a slow or heavily loaded machine, or under instrumentation, the work can legitimately take longer than that. The test then fails even though nothing is wrong. The tests should instead wait for as long as the expected calls need to arrive, and only report real misbehaviour such as wrong order, missing or extra calls, or calls off the UI thread. A genuine hang should be left to the test runner's own time limit.

Right now each waiting loop in this file computes an end point from std::chrono::steady_clock, ten or twenty seconds ahead, and pumps QCoreApplication::processEvents until either the condition holds or that time passes. The nested-loop test also arms a single-shot giveUp QTimer at 10000 ms that quits the inner QEventLoop. The shared PumpUntil returns false once its ms budget runs out, and WhenShown calls ADD_FAILURE with "no window came up within … ms". All of these turn slowness into a failure. The numbers are arbitrary, and a slow machine can cross them without any bug being present. Raising the limits or scaling them by some factor would only move the same guess around. So I would rather drop the deadlines altogether and let the loops run until their conditions are met.

The cost is that a real bug, such as a poster that drops a call, now hangs the test instead of failing it. That is only acceptable if the runner enforces a per-test time limit, and I still need to check how these tests are registered to confirm that. The assertions stay meaningful. In the first test the loop stops once order.size() reaches 51, so the ASSERT_EQ on 51 still catches extra calls. The element-by-element check still covers ordering, and offUI is still checked. The nested-loop test keeps its poll timer, so QTimer is still needed, while the chrono include is no longer used and can go.

The helpers change shape as well. PumpUntil no longer takes ms and returns nothing, and WhenShown loses its ms argument along with the failure branch. Every caller has to drop the argument and stop testing the returned bool, which I need to sweep across the project. No new test is called for. The existing ordering and thread expectations are the behaviour these tests pin down.